Two email test suites each carry their own private copy of the code that reads back a delivered message: header parsing, splitting multipart bodies and decoding UTF-8 encoded words. The copies have already drifted apart. Both suites should share one reading of delivered mail.

Both suites define their own Parte, Separa, Partes and Decodifica in an anonymous namespace, and the copies no longer agree. The EmailXML copy of Decodifica swallows any blanks after every encoded word. It also collects all decoded bytes and appends them after the plain text that comes before the last encoded word, so mixed text comes back out of order. The other copy keeps the text between words unless it is only blanks, and its Parte offers Conteudo() to decode a base64 body. That is the behaviour I want to keep. Merely fixing the EmailXML copy would leave the duplication to drift again.

I declare these helpers in the header shared by the SMTP test server and its recorded sessions, next to the server class, and add QMap there. The definitions probably go in the matching source file, which takes over the QRegularExpression include. Both suites then drop their copies, and EmailXML switches to Conteudo(). A test should pin down that blanks between two adjacent encoded words vanish while surrounding plain text keeps its place.